The lazy tree's header band gives the application almost no say over what the mouse does there. Today an application cannot hear raw mouse down, move and up over the header with coordinates relative to the header. It cannot refuse or bend a column-border or header-height resize, veto a double-click auto-size, choose the header cursor, or attach its own context menu to the header. Applications porting from VirtualTreeView expect these hooks to make borders fixed, clamp sizes, or show a header menu. The header should offer the same set of events and a popup menu, with the existing behaviour unchanged when none are assigned.

Today the header handles the mouse on its own. Column clicks go to OnHeaderClick, and borders switch into hsColumnWidthTrackPending when pressed. Columns can be dragged to new positions with a drop mark and Escape to cancel, and hoHeightResize lets the lower edge change the header height. OnHeaderDragging, OnHeaderDragged and OnHeaderDraggedOut already hook into dragging. Resizing and plain mouse traffic have no hooks at all. The application never sees a header press, cannot say that one border is fixed, and cannot adjust the point while it tracks.

I want the same set of events VirtualTreeView offers: OnHeaderMouseDown, OnHeaderMouseMove and OnHeaderMouseUp; OnBeforeColumnWidthTracking and OnColumnWidthTracking; OnColumnWidthDblClickResize; the before, during, after and double-click events for header height; OnCanSplitterResizeHeader and OnCanSplitterResizeColumn; and OnGetHeaderCursor. I'll declare them as std::function aliases next to the existing header drag events on TBaseLazyTree, so they follow the same pattern. Each takes the TLTHeader as Sender, and vetoes come back through a bool& Allowed. The tracking events pass TPoint by reference so the handler can bend it. A TPopupMenu pointer on the header covers the context menu. A right click in the band shows it. When it is unset, the tree's OnGetPopupMenu is asked with a nil Node. That reuses the existing popup route rather than adding a second one.

Incoming points are in tree client coordinates, where the header sits above row 0, so its Y is negative. The application should get header-relative X and Y instead, so I'll add a private HeaderPoint helper to convert them. Every mouse path then goes through one MouseEvent(Kind, Button, Client) dispatcher with an hmDown/hmMove/hmUp enum. That way the notification fires before the header's own logic decides what happens, and all three buttons are covered the same way, not only left. I'd rather have one dispatcher than sprinkle calls through each existing handler.

The split test needs care. The existing border hit test, with SplitterHitTolerance of 8, must first ask OnCanSplitterResizeColumn. If that refuses, the press falls through to an ordinary click on the column and must not enter the pending track state. The same goes for the lower edge: a CanResizeHeight helper combines hoHeightResize with OnCanSplitterResizeHeader, and the cursor choice should use it too, so a refused edge shows no resize cursor. OnGetHeaderCursor gets the final word. A refused OnColumnWidthTracking move leaves the width as it was. A later allowed move then applies the full offset from the start of the drag, not an incremental step. The existing OnColumnResize-style notification at the end should still fire. The height-tracking hook may rewrite P before the height is computed, and OnAfterHeaderHeightTracking fires once the drag ends.

Assign probably needs a look to decide whether PopupMenu gets copied. The constructor and destructor stay untouched, since the pointer is non-owning and defaults to nullptr. The implementation file needs the dispatcher and the menu popup. The tests need Menus.h and Dialogs.h.

Tests should pin down several things. Down and up for left, right and middle report header-relative coordinates; in the fixture, -8 in client coordinates becomes 11. Move events fire. Refusing column 0's border turns the press into "click 1 on", with no pending track. A refused tracking move keeps width 50, and the next allowed move reaches 70, with "before 1;tracked 1;" logged. Height tracking with a halved Y ends at 19 + 5 and reports both the start and the end. Further tests should cover the popup menu and the fallback to OnGetPopupMenu on a right click, the double-click vetoes, and the cursor hook.